The editor's top area reads as two separate strips: a thin 36-pixel title bar holding a small "Kolvane2" logo with a "DYNAMICS COMPRESSOR" subtitle, and a maker name at the right, then a distinct toolbar band under it. It looks fragmented, and the logo is undersized next to the toolbar controls. The title bar and toolbar should become one header band running down to the toolbar's bottom edge. The logo should be larger and sit on the toolbar row, with the maker name as a small spaced-out caption above it, and the tagline moved up to the right by the update icon.

Right now DrawBackground paints kHeaderBand as a vertical gradient from Rgb255(26, 27, 31) to kHeader, draws a dark hairline across the full editor width at the band's bottom, and then paints a separate kToolbarBand with its own two-tone Band call. The product title is drawn at size 19 in DejaVuBold as "Kolvane" plus an accent "2", and the "DYNAMICS  COMPRESSOR" subtitle is chained after it by adding both measured widths. The maker name is right-aligned at size 11. The layout header is moving to a single kHeaderBand spanning 0 to 92. kToolbarBand goes away, so the Band call for it has to go or the file won't compile.

For the header I'll keep the FillRoundV gradient but bind a local reference to kHeaderBand to shorten the calls. I'll nudge the top colour to Rgb255(27, 28, 32) because the taller band needs a slightly different ramp. The bottom rule should run from h.l to h.r instead of 0 to kEditorWidth. That is the same today, since the band spans the full 664 width, but it stays correct if the band ever gets narrower. A 92-pixel band now ends 4 pixels above the filter band at 96, same as the toolbar did, so the gap below is unchanged.

The logo moves to the toolbar row at baseline 77 and grows to size 24, with tracking reduced to 0.2 so it doesn't sprawl. I'll take the alignment from p.align via ToAlign instead of hard-coding Left. The "2" still has to be positioned from the measured width of "Kolvane". That only works with left alignment, so kProductTitle must stay Left. The subtitle no longer trails the logo. It becomes its own kTagline entry, right-aligned at x 622 with baseline 20. So I no longer need the width of the "2", and w2 can go. The maker becomes uppercase "VEXMOOR" at size 9 in kCaptionDim with wide 2.2 tracking. It is left-aligned at x 17 and baseline 49, roughly over the logo's left edge.

Risks: the tagline at the top right must not collide with the update icon or the toolbar controls, and the enlarged logo must fit beside the toolbar widgets on that row. Both need a visual check. A rendering snapshot of the background frame should pin the header's extent, the absence of a toolbar seam at y=36, and the positions of logo, maker and tagline.